Declaring a Python class in the binding layer is clumsy today. Each class is tied to its catalogue entry by a separate VELTO_CLASS macro. Its fields and methods are assembled by hand into ClassItems lists and handed to make_class_decl. Member functions and data members can't be bound directly, so every record type goes through wrapper helpers such as add_field and call<&R::to_api_json>. I want a class to declare itself in one readable chain, written in the type's own python_class(). That chain should bind data members, const and non-const member functions, and free functions directly. It should also reject at compile time any member whose receiver belongs to another class.

Right now a class declaration is split across several places. A value type gets its id from ClassOf, specialised by VELTO_CLASS. The free functions method, static_method, getter, field_getter, setter and constructor each return a loose MemberDef or PyType_Slot. The caller pushes these into two ClassItems and then calls make_class_decl<V>. All the thunks go through FunctionTraits, which only understands plain function pointers `R(*)(A...)`. So a member function like NewDatasetVersion::to_api_json has to be wrapped in a free-function adapter before method<> can see it, and a data member needs a getter/setter pair built by some helper. That is why the record files pull in datasets/binding_helpers.h.

The root problem is that the traits only know free functions. I'll replace FunctionTraits with CallableTraits, which also handles `R (V::*)(A...) const` (receiver `const V&`), the non-const form (receiver `V&`), and the noexcept variants of each. Alongside it goes DataMemberTraits for `T V::*`. The `!is_function_v` constraint there stops it from matching member functions. Receiver<Fn> and SetterTraits<Fn> pick the right traits for each case. The thunks then call through std::invoke so that one code path works for both free and member functions. For data members, a shared read() converts `handle.value().*Fn` directly, and the setter assigns to it. getter and field_getter both reduce to read() and differ only in how they borrow: getter takes the full checked borrow, while field_getter uses borrow_unchecked because CPython has already checked the type.

For the declaration I could keep the free functions and just widen their traits. But then the receiver-class check would be repeated everywhere, and the two ClassItems lists would still be split by hand. A ClassDef<V> builder fixes V once. It can static_assert that every method, getter, setter and field has V as its receiver, and that the constructor returns V. It also routes fields into decl_.fields and everything else into decl_.methods itself, and converts to ClassDecl at the end. The free `method<>` stays because module-level or shared rows (MethodRows) are still built outside a class. ClassDef::methods takes those rows, and slot() passes raw slots through.

Names must come from class_row<V>() now, not class_name(ClassOf<V>::id), because the class_object header replaces ClassOf with the PythonClass concept and Placeholder. So catalogue.h is no longer included here. The constructor reads row.name and row.text_signature from the row. Every caller of constructor(), getter(), field_getter(), setter(), static_method(ClassId…) and make_class_decl has to move to the builder. That includes request_records and probably the other dataset, client and transform files, and those still need a look.

Some edge cases need care. The arity checks now count the receiver in the tuple, so a const member function with no extra parameters has arity 1 and gets METH_NOARGS, just as `R fn(const V&)` did. A field sets attribute_name so that conversion errors name the attribute, and the setter still converts before taking the exclusive borrow. Deleting an attribute still raises AttributeError. operator ClassDecl moves decl_ out, so the builder is meant to be consumed exactly once, at the end of the chain.

Tests should pin down the following. A bound const member method returns the same JSON as before. A field reads and writes through the data member. Assigning the wrong type raises a TypeError that names the attribute, even while the object is borrowed. Deleting a field raises AttributeError. The catalogue tests should find rows by name through class_catalogue(), not by ClassId index.